Setting up the data folder currently copies every file in the library directory whose name ends in "S.so" (any case, not starting with "lib" or a dot) into the module folder. That can sweep in unrelated shared objects that only happen to match the pattern. The module folder should receive only the report server modules of the programs that the demo database actually lists. A stray match becomes a loadable module, and a fresh setup should contain nothing beyond the programs the database defines.

Today InstallServerModules walks fromDir and copies any regular file that isServerModule accepts. That check lowercases the name and requires more than four characters, a "s.so" ending, no "lib" prefix and no leading dot. It is a filename heuristic and knows nothing about which programs exist. PrepareDataFolder calls it with the library directory and the module directory, so anything in the build output that fits the pattern ends up as a module. The cause is that the selection rule is a filename shape when it should be a list of programs.

The authoritative list is the program table of the demo database, ADMMB, which holds the program code in MB001. I plan to add a small programCodes helper that opens p.database through kt::mantle::Database, selects MB001 ordered by code, and skips empty rows and null values. It rethrows DatabaseError as std::runtime_error, which matches the header's promise that the function raises std::runtime_error. InstallServerModules then takes the codes as a parameter rather than reading the database itself. That keeps it usable with any list and keeps it free of database access. It builds the wanted names as lowercase code + "S.so" and compares them with the lowercased directory entry, so a module named in any case still matches. The timestamp comparison and the write-beside-and-rename copy stay as they are. isServerModule goes away, and the header comment and signature change to match. Callers and tests of the old three-argument form probably need updating.

Tests should pin down four things. A matching module for a listed code is copied even when its case differs. A file shaped like "<X>S.so" whose code is not in the list is left behind. An empty code list copies nothing. A failure to open the database surfaces as std::runtime_error from PrepareDataFolder.